quil-tool does not find the same data the program uses when the program is installed or started with --per-user. The tool reads Quil.ini only from the program folder. An installed copy keeps its settings in ~/.config/quil/ and its data in ~/.local/share/quil/ by default. The result is that check, dump, backup or export can act on an empty or wrong folder and still report success. The tool should pick the folder the way the program does, accept --per-user, and say which folder it uses. It should refuse a folder that holds no data, and refuse when the saved folder is missing, for example an unmounted drive. It should also answer --version.

Right now the tool has one input, the program folder string. `programsDataFolder` builds `Settings` from that folder and calls `resolveDataFolder`. `dataFolder` returns either `--data`, with a trailing slash added, or that resolved folder. The only check before a command runs is whether a given `--data` folder is a directory; if not, the tool fails with `kExitIo`. When there is no `--data`, nothing is checked. An installed copy keeps its Quil.ini under the user's configuration folder, so the tool reads no settings, falls back to the program folder, and works there. That folder holds no Quil.qui or Quil.qud. A backup or export of nothing can then end with exit code 0.

The cause is that the main window and the tool each decide the folders on their own. The main window already uses `chooseProgramFolders` and then maps "the program folder" to `options.defaultDataFolder`. I'll move that mapping into a shared `chooseStartDataFolder` next to `chooseDataFolder`, and have both the window and the tool call it. I won't copy the rule into the tool, because two copies would drift apart again. The tool's constructor changes to take the `ProgramFolderPlaces` the program uses. The old string constructor stays, delegating with empty per-user places, so portable callers and probably the existing tests keep working. The entry point should build the places without Qt so the tool can share the construction. That is why `programFolder` there now reads /proc/self/exe; the tool's own main still needs a look to pass the same places.

The choice has to happen after option parsing, since `--per-user` changes which Quil.ini is read. So `chooseDataFolder` runs in `run` once the command is known. It sets `programFolder_` to the settings folder. It sets `defaultDataFolder_` only when the per-user folders are in use, and stores `dataFolder_`. `programsDataFolder` must use the same start rule, or the commands that compare against the program's folder would disagree with it. `--data` together with `--per-user` is a usage error, because the flag would have no effect.

There are several edge cases. When `chooseStartDataFolder` reports `expected`, the saved folder is gone. The program only warns and opens another folder, but the tool must stop, name the missing folder and the Quil.ini it came from, and point to `--data`. A restore that was cut short can leave the folder with no Quil.qui or Quil.qud but with a pending swap. So `swapPending` counts as data, and `finishCutShortSwap` still runs afterward. A damaged set with only one of the two files still counts, because `check` must be able to report it. A folder that does not exist gets its own message, separate from a folder that exists but is empty. Both now return `kExitProblems` and not `kExitIo`. The help text's exit-code line has to say so, and the usage line has to list `--per-user` and `--version`. The hint about starting the program once is only useful without `--data`.

The chosen folder goes to the error stream first, so scripts that read stdout are not affected. `check` also prints it on stdout, because its report has to be readable by itself. `--version` uses `QUIL_BUILD_VERSION`, so the build must define it for the tool target.

Tests should cover these cases:
- A portable copy, using the string constructor, still resolves to its Quil.ini's folder.
- An installed layout, with a read-only program folder, or `--per-user`, finds data in the user data folder.
- A missing saved Dir fails with exit 1 and names the folder.
- An empty folder fails with exit 1 and creates nothing.
- A pending swap with no data files still proceeds.
- `--data` with `--per-user` gives exit 2.
- The first stderr line names the folder.
- `check` output begins with the folder line.